When a config write to the key fails at the transport level, the error is logged twice: once by the link and again by the write helper. Transport failures should be reported once. Status-word failures and refusals should still be logged, so the error log stays readable.

Today WriteConfigItem and WriteItemSeven call link.Apdu. Only when that returns zero do they convert the status word with StatusWordToResult. Either way, any nonzero r at the end goes to KA_LOG_RESULT. A transport error from link.Apdu therefore falls through to that log call, and the link has already logged it, so it appears twice. The fix is to return right away when link.Apdu fails. Then only a status-word failure, or in WriteConfigItem the refused result for a reply longer than 2 bytes whose first byte is nonzero, reaches KA_LOG_RESULT.

I could instead track whether the error came from the link and check that before logging. An early return is simpler and matches what the other file's Send helper now does. Call sites that rely on the link logging are probably worth a look. A test should check that a failing link gives its own code back, logged once. It should also check that a bad status word and a refusal are still logged and returned.